Several GM/SKF wrapper calls leave sensitive bytes in their own working memory after they return. These include the plain text from RSA and SM2 private decryption, the block from a raw RSA private operation, the buffer that carries a plain ECC private key to the card, and the random bytes staged by SKF_GenRandom, which callers often turn into keys. Each of these should be cleared before the call returns, on success and on every error path. The lower transport, APDU and PKCS#11 layers are getting the same treatment, and the wrapper functions should match them.

Today these functions stage sensitive material in ordinary storage and leave it there. gm_rsa_private_decrypt collects the card's reply in a std::vector sized rsa_decrypt_reply. gm_rsa_private_operation and gm_ecc_private_decrypt use fixed stack arrays for the reply. gm_import_plain_ecc_key_pair builds a std::array that holds the public blob followed by the private value. SKF_GenRandom draws every piece into a std::vector before copying anything to the caller, so that a failing piece leaves the caller's buffer untouched. In all of these cases the bytes outlive the call: the heap block goes back to the allocator with its contents intact, and the stack arrays are simply abandoned.

The other layers are moving to a shared wipe header. It provides a byte container whose blocks are wiped when they are freed, and a scope guard that clears a fixed buffer on exit. The byte_writer destructor loop, the apdu_command destructor and the explicit mbedtls zeroize in apdu_transmit are all being folded into it. I want the wrapper to use the same two tools rather than add its own zeroize calls at each return. These functions have several exits: find_container failures, parameter checks, a failed command result, and a reply that does not fit. A call placed before one return would miss the others. A guard declared right after the buffer covers all of them, including an exception that escapes into the surrounding try.

For the heap buffers, rsa decrypt's reply and GenRandom's staging vector, I swap std::vector for secret_bytes. That keeps the sizing constructor and .data() that the code already relies on, and it also covers a block freed on reallocation, although these buffers are sized once and should not grow. For the three fixed arrays I add a wipe_scope named after the buffer, declared immediately after it. In the ECC import the guard has to be declared before the memcpy of the private value, so nothing can leave between the copy and the guard existing. In gm_rsa_private_operation the reply stays a separate buffer because the output may alias the input. Wiping it at exit therefore never touches the caller's output. I will add short comments explaining why each buffer is treated as secret, since the random bytes and the raw RSA block do not look like secrets at first glance.

This file only needs the wipe header included. The header's secret_bytes needs a look to confirm it accepts a size_t-like count from a uint32_t, as in secret_bytes random(ulRandomLen). What the caller does with its copy of the output is outside the scope of this change.

Wiping is hard to observe from a test, so tests should mainly confirm that behaviour does not change. The decrypt, private-operation and import calls should return the same data and codes as before. SKF_GenRandom should still fill the buffer on success and leave it untouched when a piece fails. The too-small-output and invalid-handle paths should still report their existing errors. If the wipe header has its own tests, a single test there that checks a guarded array reads zero after its scope ends would cover the mechanism these call sites now depend on.